Several test files each keep their own small helpers for writing bytes: a two-byte word put at an offset in either byte order, 16-bit samples turned into bytes, and 8-bit bytes read back as samples. The vendor-format tests already have one class that lays out fixed-position fields in a chosen byte order, but it can only build a file from nothing. It cannot patch a file that already exists. I want every test to share one byte-layout helper, including the ECAT tests that alter a field in a real fixture, so the copies stop drifting apart.

Today the ECAT test has a local putWord that writes a uint16 into an existing string at a given offset, low byte first or high byte first. DoubtfulMainHeadersAskBeforeGoingOn uses it to set the plane count at 352 (big-endian ECAT 7) to 0 and the year at 70 (little-endian ECAT 6) to 1900. FileTypes uses it to set the type at offset 50. vendorfiles::Layout already does the same job through u16 and number, but its only constructor takes an endianness and a size, so it cannot start from fixture bytes. Similar helpers are repeated elsewhere: a sampleBytes in the format writers and an asSamples in the TIFF stack test.

I plan to move Layout out of the vendor-file writer header into its own header, tests/vendorformats/ByteLayout.h. I will give it a constructor that takes existing bytes plus the byte order, so a test can read a fixture, put one field, and save in a single chain. I prefer this to promoting putWord into a shared header, because that would keep two writers with the same meaning and I would still need save and the other field types. Layout's number picks the byte index by order in the same way putWord did, so the bytes produced stay identical. One difference is that reach grows the string when a write goes past its end, which putWord never did. At these offsets inside real fixtures that should not matter, though a fixture shorter than 354 bytes would now be padded silently instead of misbehaving.

The writer header then includes the new header. The format writers switch to SampleBytes, and the TIFF test switches to ByteSamples, which is defined next to PnmPixels. The existing ECAT cases are the check: the planes and year questions and each file-type message must come out as before. That shows the patched bytes land in the same places in both byte orders.